Screen readers announce our buttons inconsistently. The search dialog, the log settings dialog, the debug window and the settings pages each build their buttons their own way. Some buttons are announced by their caption, some by their tooltip. Some captions keep the "&" mnemonic marker in the spoken name. A bare "..." button can end up announced as dots. Every button should follow one rule: it is announced by its visible caption, without "&". If the caption has no letters, it is announced by its tooltip instead. Icon-only buttons are announced by their tooltip.

Right now there are five copies of the same button-making code, and they disagree. `TPageBuilder::AddButton` uses the caption with '&' removed as the accessible name. The find dialog's local `Button` uses the raw text, '&' included. The log-params dialog's `Button` prefers the hint whenever one exists, so "По умолчанию" is announced as the long tooltip sentence. That same preference is the only thing that makes its "..." button readable. Icon buttons are made by a `Tool` helper in the find dialog and a `ToolButton` helper in the debug form. Both do the same thing, but the debug one takes `const char*` and converts with `fromUtf8`.

I'll put one pushbutton factory and one toolbutton factory next to `AccessibleName`, declare them in the page-builder header, and delete the local copies. Unifying on either existing rule would break one case: "caption always" leaves "..." unreadable, and "hint first" makes ordinary buttons verbose. So the rule is to use the caption without '&' when it contains at least one letter, or when there is no hint, and to fall back to the hint otherwise. "OK" has letters, so it stays "OK". A "..." button with no hint falls back to its own text. The tooltip is set only when the hint is non-empty. The header needs `<QStyle>` for `StandardPixmap` and a forward declaration of `QToolButton`, and the debug form's call sites switch to `QStringLiteral`. `AddButton` delegates to the factory, mapping a null `Hint` to an empty string.

Tests should pin down four cases. The log-params "..." button is announced as "Выбрать файл". "По умолчанию" is announced as its caption. A caption containing '&' loses it. A button without a hint has no tooltip. Tool buttons in both dialogs should keep their hint as the accessible name, with their icon set.